Foot contact correction on retargeted clips is too rigid. When a planted foot is held, the leg is bent however it must be to keep the foot in place, so on targets whose legs differ from the performer's the thigh and shin can swing well away from the performer's directions and the knee pops. The hold also stays on the ankle when the foot rolls onto its toes. On rigs bound in an A-pose, the feet's rest heights sit above the true ground. Wanted: feet that stay put along the ground, legs that keep close to the performance, and a hold that yields smoothly when it cannot do both.

Today each `Leg` in `FootContact` has an `anchor` (ankle, ball or free), a `last_anchor` for blend-outs, a `held` point and a blend `weight`. `detect` marks the source's foot and ball joints as planted using height and speed thresholds scaled by `hip_height_`. Then `solve_legs` holds and lifts the legs. As far as I can tell, the hold has no limit on how far the corrected thigh and shin may turn from the solved leg. Whenever the target's proportions differ enough, keeping the foot fixed forces a leg shape the performer never made.

The fix is to bound the turn. A held thigh or shin may turn at most a few degrees from the solved leg's direction; I plan 6. Past that, the hold gives way toward the solved ankle instead of bending the leg further. I store the limit as a cosine, `most_turn_`, computed once in the constructor. The per-frame test then becomes a dot-product comparison, with no trigonometry and no allocation, which keeps the class's promise. I could clamp the held point's distance from the solved ankle instead, but a distance does not map to a consistent limb angle across rigs of different sizes. Bounding the angle directly states what the animator sees.

Finding how far to give way takes a search. A few leg solves at most, stopping within a small cosine tolerance, is enough. I split the work in two. `hold()` starts, hands over and blends a leg's hold from this frame's contacts. `held_ankle()` gives where the current hold puts the ankle while keeping the solved foot's orientation. I also add a per-frame `contact` field, kept separate from `anchor`. `contact` records which source joint the detector holds now, while `anchor` is what the blend is currently holding. With both joints planted, the hold should move from ankle to ball once the heel rises a small share of hip height above its floor relative to the ball, so the foot rolls over its toes. The held point also needs to lie along the ground, not just at the joint's last position.

Edge cases matter here. A leg may have no ball joint (source -1), so the roll handover must not fire. The blend-out must still release `last_anchor` even if `contact` has moved on. Rest heights need rebasing onto the lowest rest joint, so an A-pose bind does not leave the ground below the feet. The unit comments are also wrong: `apply` receives upright positions in output units, and `hip_height_` is in output units. The thresholds in `detect` therefore scale with the output, and I want to confirm that the callers really pass positions that way.

Tests should check several things. A held leg's thigh and shin stay within the limit of the solved directions. A foot within reach stays fixed along the ground while planted. The hold rolls from ankle to ball as the heel lifts, and does not roll on a leg without a ball. An A-pose rig's lowest rest height comes out at zero. A clip on a same-proportion target is left untouched.